The size a window's frame adds around its client area is worked out by hand in two places, WindowFrameExtent and HostScreenAround, with the same subtract-and-clamp arithmetic copied in each. I want that measurement to live in one place so the two can't drift apart. The results must stay exactly as they are, including for maximized host windows and windows that can't be queried.

Right now WindowFrameExtent takes the window rect and the client rect and returns the outer width and height minus client.right and client.bottom, each clamped at zero with std::max(0L, …). HostScreenAround does the same arithmetic inline, but on `seen`. That is the outer rect clipped to the work area when the top-level window IsZoomed, because a maximized window's rect hangs past the monitor. The result then goes into ClientRoomIn. The formula is the same in both places; only the input rect differs.

It's tempting to have HostScreenAround call WindowFrameExtent, but that would be wrong. WindowFrameExtent re-reads GetWindowRect and would drop the clipping for zoomed windows. So I'll pull the arithmetic into a small internal helper in the anonymous namespace, next to CaptionedFrameExtent, that takes the outer and client rects. Both callers then pass whatever rect they already have. The clamp has to stay, because clipping can make `seen` narrower than the client area or, if IntersectRect finds no overlap, empty. Using client.right and client.bottom as the client size relies on GetClientRect putting the origin at zero, which is unchanged. The early return of SIZE{0, 0} for a null window or a failed query stays in WindowFrameExtent, and the DPI scale passed to HostScreen is untouched.

A test should check three things. A normal window's extent equals outer minus client. A zoomed window that overhangs the work area gets its extent from the clipped rect. No component ever comes out negative.